The Reports tab of the Preferences window shows the name and email address used when reports are sent directly. It gives no way to say which mail server direct sending should use, which certificate authority file to trust for a server with its own certificate, or which address reports go to. Users with their own mail setup or their own support contact cannot configure any of this in the application. The tab should show, fill and save these three settings. The server and CA-file fields should be usable only with direct sending. The destination address applies to both methods.

The Reports tab built in BuildReportsTab currently holds the user's name and email address. UpdateWindow fills those fields from the settings store, and OKButton writes them back. EmailMethodDefault and EmailMethodBruteForce switch them and their captions on or off. The direct ("brute force") method has to reach a mail server somehow, and reports need a destination. The tab offers neither, so a user whose lab runs its own server, signs it with a private CA, or wants reports to reach a different mailbox has nowhere to say so. I am assuming settings keys named kMailServer, kMailCAFile and kSupportAddress exist or are being added next to kUserEmail. I still need to check where they are declared and what their defaults are.

I want three QLineEdits placed right after the email address field, so they sit with the other reporting settings. The first is the mail server, given as a host name or host:port, or [address]:port for an IPv6 literal, with 587 implied. The second is the CA file, a PEM path, with a placeholder saying that empty means the system's authorities. The third is the address reports go to. Each gets an object name (mailServer, mailCAFile, supportAddress) so tests can find it, and each gets a label with a mnemonic and a buddy. I need to check that "r", "A" and "g" do not clash with the mnemonics already used on the tab. The tooltips should state the format and the 587 default, because the field itself cannot show that.

I will use plain text fields, not a separate host field and port spin box. The existing server URL field is also a single trimmed line edit. A host:port string also keeps the bracketed IPv6 form in one place, where whatever parses it can deal with it. I will not validate the format in the dialog. The consumer has to handle a bad value anyway, and rejecting input here would add a second parser that could disagree with the real one.

The enable logic follows the two methods. The server and CA-file fields, and their captions, only mean something for direct sending, so they need member pointers for the labels too. EmailMethodDefault disables them and EmailMethodBruteForce enables them. The support address applies to both methods, so it stays enabled and its label can stay local. The header needs the five new members, initialised to nullptr like their neighbours. In OKButton I trim all three values before storing them. A stray space in a host name or path would otherwise break sending for no visible reason. The user email is stored untrimmed, and I am leaving that as it is here.

For tests, the fixture's stored settings should include a server with an explicit port, a CA path and a support address. The fill test should then check that each field shows its stored text. The table in the "OK stores each edited control" test needs three rows. The server row should type padded text and expect the trimmed value. Since the server and CA rows edit fields that are disabled unless direct sending is chosen, they should first click the brute-force radio button. The email-method test should check that the server and CA fields track the address field's enabled state, and that the support address is enabled in every case.

Further out, actually sending to the configured server will probably need a test double that speaks SMTP. The HTTPS test server already launches a Python script and waits for its "READY <port>" line. Moving that launch and shutdown code into StartPythonServer and StopPythonServer lets a mail server stub reuse it without copying the pipe and spawn handling.